Full-set prefetch files can only be created when they are missing or rebuilt for whole groups. A damaged file that the reader refuses stays in place, and so does a file with negative counts, which the reader accepts today. There is also no way to rebuild files for a chosen few methods only. I want a way to repair exactly the files the reader rejects, optionally limited to specific entries, and I want negative counts treated as damage.

Today BuildPrefetchFiles takes a TGroupSet and walks every registry entry from 0 to MethodCount. For an entry with flag N it writes the file when the file is missing or its group is marked for rebuild. It reports step(i + 1, total). A file that exists but is corrupt is never touched, so the only fix is rebuilding its whole group. ParsePrefetch checks size, ordering and trailer agreement. It never checks the sign of a count, so a file whose records and trailer agree on -5 passes.

I'll replace the groups argument with a selection struct. It holds the rebuild groups, a repairDamaged flag and an optional ordered list of entries. An implicit constructor from TGroupSet keeps existing callers like BuildPrefetchFiles(list, dir, numbers) compiling. An entry counts as damaged when ReadPrefetchFile throws, so "damaged" means exactly what the reader refuses and no second validator is needed. Since the entry list can be partial, progress has to count the entries handled, not use the registry index. ParsePrefetch must reject a negative record count and a negative MinCount or MaxCount, and the header comment should say so. Tests should cover a serialized file with a negative count and a matching trailer, plus a trailer-only file with a negative MinCount. A repair test should show that a damaged file is rebuilt, a readable one is kept, and entries outside the list are left alone.